Parsing a URL pattern whose relative pathname is made of dot segments, such as "..", "../.." or "a/../..", currently throws instead of returning a result. The fuzzer found this. Parsing should never crash on such input. It should quietly produce a sensible pathname, or an error.

canonical_pathname handles a pathname that has no leading slash by adding a "/-" style prefix and parsing the result against the host dummy.invalid. It then takes pathname() from the parsed URL and removes the first two characters with substr(2). The code assumes the prefix is still there after parsing. But ".." and similar dot segments go up past the added segment, and URL normalization can leave just "/". Calling substr(2) on a one-character string is out of range and throws, so the parse fails. I'll keep the prefix approach and guard the strip. If the output is longer than 2 characters, strip as before. Otherwise return an empty string, because the relative part resolved to nothing. I could try to reject dot segments earlier, but normalization belongs to the URL parser, so guarding where the prefix is stripped is simpler and covers every path that reaches this point.

The regression test should parse several dot-segment pathnames through UrlPattern::parse and check that none of them throw. It should also replay the exact fuzzer input, which contains an embedded NUL and high bytes. That input has to be built with an explicit length of 48, or the string would be cut off at the NUL.